When the host runs with an add-in whose Data folder holds a text-id file that is a named pipe, the add-in's reader opens the pipe and waits on it forever, so "load" and "menu" hang. The host's check of the home's copies does not cover that folder. Instead the add-in should report the file as missing, as it does for an absent file, and carry on, exiting normally.

In this file, reading the build's ProgramData and the home's copies already avoids this. `plat::OpenRegularFile` opens the file and says what kind it is. Only a regular file is then read, by a local `ReadAll`. That helper clears the string, reads in 16 KiB chunks, retries on EINTR, returns errno on failure and returns 0 at end of file. The add-in's reader of text-id files probably opens its files without this look and so blocks on a FIFO. I want the add-in to use the same open-then-check path. So the read loop should not stay private here: I move it into the platform layer as `plat::ReadAllFrom` with the same behaviour, and both this file and the add-in call it. Keeping two copies of the loop would let them drift apart. Here the change is only the swap at the two call sites, `LookAtCopy` and `InstalledFiles`, and the error messages stay as they are. The add-in's reader still needs a look, to make it go through `OpenRegularFile` and treat a non-regular file as missing.

The test should make a FIFO at the add-in's Data text-id path and run both "load" and "menu" under a timeout, so a regression fails rather than hangs. It should expect exit code 0 and the add-in's "IDS File ... is missing." message naming the pipe's path.